The EUT acquisition code assumes every window works like the standard EUT panel. Arming a capture always sends "init:seq3", and the waveform fetch query is always sent unchanged. With the advanced option, the voltage reading is fetched from the last measurement, and the peak current is always fetched. The simulated power factor is fixed at 0.7. Nothing reads the phase angle of a phase's fundamental current. The AMD24 test-table window needs its own arm command, a query suffix on GPIB and serial, fresh voltage and peak-current measurements, its own simulated power factor, and that angle. The existing panel must behave exactly as before.

Today CaptureWaveform has one behaviour for every caller. When arm is set, it sends the literal "init:seq3" and then waits CaptureWaitMs for the acquisition period. It builds an ArrayQuery whose query is whatever EutFetchQuery returns and hands it to QueryArrayReply. MeasureScalarData is also fixed. In simulation it fills a seven-value table with 0.7 as the power factor while the output is on. With a link, the voltage query depends only on the advanced option: "fetc:volt:ac?" or "fetc:volt:dc?" with it, and "meas:…" without it. The peak current is always "fetc:curr:ampl:max?", in both AC and DC.

The AMD24 window differs on each of these points, and none of them can be expressed now. I don't want a second copy of the capture and measurement routines, and I don't want the call sites to grow special cases. So I'll add a small rules object for the capture, EutCaptureRules, with an armCommand that defaults to "init:seq3" and an empty querySuffix. CaptureWaveform takes it as a defaulted last parameter. The existing EutScalarRules gains freshReadings and simulatedPowerFactor, with defaults of false and 0.7f. With those defaults, every current caller produces the same commands and the same simulated numbers as before. That is the main property to protect.

The suffix applies only on GPIB and serial, and the LAN query stays plain. ArrayQuery already has a lanQuery field, which I expect QueryArrayReply to use on LAN in place of query. I still need to check how it treats an empty lanQuery. When the suffix is non-empty, I copy the plain query into lanQuery and then append the suffix to query. When the suffix is empty, I leave the request untouched, so the default path doesn't depend on how lanQuery is handled at all.

With freshReadings set, the voltage uses "meas:" whatever the advanced option says, and the peak current becomes "meas:curr:ampl:max?", in both the AC and DC arrays. The other readings stay as fetches. They then come from the measurement the fresh voltage query has just taken, which is probably why only these two need to change. I'm also rewrapping the simulated values table so the power-factor entry is easier to find.

The window also needs the angle of the fundamental current, so I'll add FundamentalCurrentPhase. It selects the instrument phase with "inst:nsel n" and queries "fetc:curr:harm:phas? 1" in the same message. The phase is clamped to 0..2 before the +1, so a bad index can't select a nonexistent channel. Readings above 180 have 360 subtracted, so the result lies in -180..180. An empty reply should read 0 through LeadingNumber; I'll confirm that this is how it behaves. In simulation the function returns 30 and sends nothing.

Alongside this, EutPanelHost needs to carry freshReadings, simulatedPowerFactor and a capture rules member. EutPanel::ScalarRules has to copy the first two in, and AcquireMeasData has to pass mHost.capture to both CaptureWaveform calls. Tests should pin down four things:
- Default rules give "init:seq3", an unsuffixed query with lanQuery untouched, and the old voltage and peak-current queries.
- freshReadings switches exactly the voltage and peak-current queries in both AC and DC.
- A non-empty suffix leaves lanQuery plain and appends the suffix to query.
- The angle wraps correctly, for example 270 becomes -90 and 180 stays 180. Simulation returns 30, and the configured power factor appears only while the output is on.